When tar drives the archiver as a compression filter, it passes the archive on standard input. Today any standard input is read strictly front to back and the archive's index is never used. That holds even when standard input is a plain regular file that could be read at offsets. Standard input should use the index whenever it is seekable, and only a real pipe should be streamed. Also, finishing the archive read should not be skipped just because some requested names matched no member.

ArchiveSource decides seekability by comparing the descriptor with STDIN_FILENO. Anything on standard input gets no read_at and a size of UINT64_MAX, so the reader streams it and ignores the index. That was a shortcut. With the new filter mode, tar opens the archive file and hands it over as standard input, so the archive is often a regular file there. I would rather ask the file itself: take in_file_size(arc), and install in_file_read_at only when the size is not UINT64_MAX. This assumes in_file_size returns UINT64_MAX for pipes and other non-regular inputs, which I still need to confirm. A named archive that happens to be a FIFO would then also stream rather than fail on a seek.

The second issue is in archive_end_error. It calls vorb_reader_finish only after unmatched_names has passed, so an unmatched-name error returns without ever finishing the reader. In streaming mode that probably leaves the rest of the input unread and trailing or index faults unchecked. I'll have the callers in unpack, test and list pass vorb_reader_finish(r) as an argument. That way finish always runs first, and the existing order of error messages is unchanged: checksum mismatch, then unmatched names, then trailing bytes or a damaged index.

Tests should pin down three things. A regular file on standard input must use its index, for example by listing index state as indexed. A pipe must still unpack correctly. An unmatched name given with a streamed archive must still report the unmatched name while the reader is finished.